The Glotta class registration covers only part of the component library. Components such as the colour panel, extended edit and label, enum combo box, file delete and search, log file, string list, URL label and info dialog stay unregistered. Register them so they can be used by name, including a richer About dialog in the editor in place of the plain message box.

Right now RegisterGlottaClasses calls only a few registration routines, for sort grid, config file and sync thread among them. The editor's About command builds a text string from FOrgCaption, Version() and Text("CreatedBy") and shows it with ShowMessageText. I want that command to create an owned TXelInfo component, set the product name and call Execute. For that component, and the other library components, to be known to the class system, each needs its Register…Classes routine called here, and this file needs the matching headers.

I am adding the ten missing registrations next to the existing ones rather than registering classes ad hoc at the call sites, so registration stays in one place. I still need to check that each Register…Classes function exists and is declared in its header, and that registering twice causes no harm. A test should confirm that after RegisterGlottaClasses each of these classes resolves by name and that the About dialog opens with the product name set.